When a session already has 32 people, someone who is still connected and tries to come back with their resume token gets refused with "session is full (32 people)". A comeback like that should take over that person's own place. Newcomers should still be refused with the same text.

Today server_hello does two checks: it refuses a version mismatch and it also refuses a full room. So the full-room test runs before admission ever looks at the resume token. A live comeback into a room of 32 therefore fails at the hello, even though it would only replace its own slot. The relay join test even notes that the hello already refuses a full room. Making admission look past a full room would do nothing while the hello still refuses it. So I am reducing server_hello to the version check and leaving the room-size decision to admission, which can tell a live comeback from a new person.

Admission probably already says "session is full (32 people)" for newcomers, and the refusal text has to stay exactly that. That still needs a check. The hello test should fill the room to 32 and expect ok, and still expect a refusal for version 8. The relay test should expect a resumed comeback, a PeerLeft for the old connection, a count of 32, and a refusal for someone new.